The close, scroll-up and scroll-down buttons in the generated dialog pictures are drawn with bare letters: "X", "U" and "D". The kick-vote dialog has them, and so do the stock board, the bulletin board and the lottery screens. These letters look like placeholders and do not read as close or arrow controls. All of these buttons should show the same proper signs, and it should be possible to change the signs in one place.

The kick-vote dialog plan, kDialogPanels, holds a close button in normal and pressed form at 444, 1. It also holds up and down scroll buttons in both forms at 448, 62 and 448, 198. These six entries carry the literal labels "X", "U" and "D". Other picture plans use the same literals in their close and scroll entries: the stock panels, the holdings list, the market window, the bulletin board, the house list, the lottery and the magic house. So the signs are copied across many files. Changing the glyph now means finding every copy by hand, and it is easy to miss one.

I will put the three signs in a shared header, tools/panel_signs.h, as kCloseSign, kUpSign and kDownSign. Each plan will include that header and use the names in place of the letters. Only the label changes. Position, size and colour stay the same in every entry. Single-letter labels that are not these controls, such as "N", "V" and "A", stay as they are. The untitled entries with empty labels also stay. The new names must be usable in constexpr initialisers, like the string literals they replace. A test should check that the close, up and down entries in each plan carry these signs.